When extracting into a folder where a file already exists, the conflict question names only the existing file's path. The user has to choose Overwrite, Skip, Keep both or Cancel without knowing which copy is newer or larger. The question should show both the file on disk and the archive's file, each with its size and date, the way a file manager does. It should also work for files deep inside an extracted folder.

Right now the conflict dialog takes only the existing file's path, and ask() forwards just that. It shows the question, the "apply to all" box and four buttons. To show the two files side by side, the dialog needs to know what the archive holds for that entry. That is its size and the date it was added, which the catalog keeps as a CheckinDate in days since 1899-12-30. I'll pass this as a small struct through a pointer that defaults to null. That keeps existing callers compiling, and it lets "not known" read as the absence of an entry. Inside the struct, size -1 means unknown, and a separate hasDate flag covers a known size without a date. The label then shows "unknown", the size alone, or the size and the added date. For the file on disk I'll convert lastModified into the same day count. That way both dates go through CatalogModel::formatDateTime and look alike, and sizes go through sizeText.

The dialog helper askConflict has to forward the entry. The extract path that raises the conflict probably needs a look so it fills in the entry from the catalog. I'll give the two labels object names, ExistingFacts and EntryFacts. A test can then extract a folder with a nested file whose existing copy has a known size and an old modification time. It checks both texts, with the archive made under a fixed clock, and confirms that Skip leaves the file untouched.